The double-click and quick-add customization dialogs have no link to the help documentation, so a user who is unsure about these first-use choices cannot reach the relevant guidance from the dialog. Both should open the "first use questions" section of the getting-started help page.

TDblClickCustomization_frm and TQuickAddCustomization_frm are plain QDialog subclasses that carry no information about which help page belongs to them. Dialogs elsewhere, such as the import wizard, options, title cleaning and video file dialogs, are getting the same treatment: a Q_CLASSINFO "HelpPage" entry that names a page and an optional anchor. Probably some shared help handler reads that entry through the meta-object when help is requested, though how it is looked up still needs a look. Declaring it in class metadata keeps the mapping next to each dialog and avoids a central table that has to be kept in sync by hand.

Both dialogs point to getting-started.html#first-use-questions, since each one asks a first-run question. The two values are literal strings, so I need to check that the page exists and has that exact anchor. Q_CLASSINFO requires Q_OBJECT, which both classes already declare. A test should read the "HelpPage" classinfo from each dialog's staticMetaObject and compare it with the expected string.